The preview pane test that clicks the list row of the largest conversation can fail to find that row once conversations include group chats. It should find the row by the conversation itself, so the test keeps checking bubbles, headers and paging for group chats too.

Right now the test takes the largest list in `stores.conversations` and looks for the list row whose shown `MessageRecord` has a `handleId` equal to `largest->front().handleId`. That only works if the first message in a conversation carries the conversation's key as its handle. A list row's `handleId` is its conversation's key. With group chats, which the message reading now probably handles through chat member, name and message queries, the first message may come from one member or from the owner, who has no sender. Its `handleId` then probably differs from the key, no row matches, and `ASSERT_GE(row, 0)` fails.

I'll record the map key next to the list pointer while I search for the largest conversation, and compare each row's `handleId` against that key. Scanning the list's messages for any matching handle would be looser and could still miss. The key is exactly what a row carries. Ties still go to the first conversation found, because the comparison stays a strict `>`. The key is held as `std::int32_t`, which should be checked against the map's key type. The test must still pin that the clicked row is found and that the pane starts in `PreviewMode::kList`.